Looking up a folder by id in the generic reader's folder list scans the whole list each time. Callers work around this: some check whether the list is in id order and switch to a halving search, and the FAT reader keeps its own one-path cache. On volumes with many folders, walking parent chains for deletion state or paths still costs a full scan per step before the list is sorted. Every id look-up should take about the same time however many folders there are, and should still return the first entry with that id. Results must stay correct when the list is added to, sorted, cleared or changed directly.

Today FindDirectory walks Directories linearly and returns the first entry with a matching id. To avoid that cost, IsDirectoryDeleted has an overload that takes a Sorted flag, PropagateDeleted picks a lookup once per pass, and both rely on DirectoriesSorted plus FindSortedDirectory, which halves a sorted list. That only helps once SortDirectories has run. While the tree is still being read the list is unsorted, so each parent step is a full scan, and deep walks become quadratic.

I'll give the class an id-to-position hash index and route every lookup through it with a single DirectoryIndex helper. That removes the sorted/unsorted split, so the two-argument IsDirectoryDeleted, DirectoriesSorted and FindSortedDirectory can go, and PropagateDeleted calls FindDirectory directly. Directories is reachable from outside, and a test pushes into it directly, so hooking mutators alone can't keep the index valid. I'll record the list's length and data pointer when the index is built and rebuild lazily whenever they no longer match. The index members are mutable so that a new const FindDirectory can build it. A reorder keeps both length and pointer, so SortDirectories has to reset Indexed itself. ClearDirectories moves out of line for the same reason. AddDirectory extends the index in place, but only if it was current before the push. emplace does not overwrite an existing key, so a repeated id keeps its first entry, which matches the old linear behaviour.

One gap I accept: an in-place edit of an entry's Id that keeps size and storage goes unnoticed. Marking folders deleted doesn't touch ids, so PropagateDeleted is fine. The test should add ids in descending order and look each one up immediately, check that a duplicate id returns the first entry, check that after sorting the pointers match the new positions, check that an outside push_back is found, and check that clearing and re-adding behave.